Today a Write from the IIC device page only refuses blank cells that a failed Read emptied. A cell that was never filled, or that the user erased, is silently sent as 00. Any blank cell should stop the Write and name the offsets, so the device never gets zeros the grid never showed. The message should say why the cells are blank and how to fill them.

Right now noValue_.Without only reports cells that are both set in emptied_ and still blank. That is why bbIICWriteClick lets through blanks nothing ever filled, and they end up as 0 in the DeviceImage. I'm changing Without to return every blank cell, meaning empty or spaces only. The emptied_ bitset stays, but only to choose the wording. The refusal text moves into a RefusalText method on the cell set, because only it knows whether a failed Read emptied every blank. If one did, the old "since a Read failed" wording stays. If not, the text asks the user to "Read or type" the cells first.

The offset list now goes through NamedHexRanges, so one offset reads "offset 0x03" and not "offsets". The DCC, access-port and timing pages call the same helpers and must be updated with this page. Tests should cover a Write over a grid that was never read (refused, blank-text wording), a mix of emptied and never-filled cells, cells holding only spaces, and the singular and plural phrasing.